Player Setup reaches the settings store and the lesson engine through its host window. It also writes the engine's player fields directly and tells the host when a player is chosen. The dialog should take the settings and lesson it works on from whoever creates it. Player changes should go through the lesson engine, so the lesson stays the owner of that state and anything that depends on it can follow.

At present playerFrm takes only a DialogHost. It gets m_lesson from host.lessonEngine() and writes through host.settings(). In save_Player it assigns PLAYER_INDEX and PLAYER_NAME on the engine directly, and okCmd_Click calls m_host.playerChosen(). The dialog is therefore tied to the host for state that is not really the host's. I am changing the constructor to take SettingsStore and LessonEngine explicitly and keeping a new m_settings member next to m_lesson. The constructor is no longer explicit, since it now has three parameters. The same change goes to setupFrm and testFrm, and midiFrm takes SettingsStore and MidiMod, so every caller that creates these dialogs needs updating.

I keep DialogHost because it is still used for hostWindow() as the parent. save_Player will call m_lesson.setPlayer and then persist the index and name the engine now holds. That preserves the rule that a row past 32767 is stored as -1. OK will call m_lesson.confirmPlayer() instead of the host method. setupFrm probably relies on a playerConfirmed signal from the engine to update its name label. A test should check that the stored index and name match the engine after a selection, and that confirming emits the signal with the name.